After a system-wide install, Help → Show documentation fails: it looks for Numerant.pdf only in the per-user writable folder, which never holds the manual. It should open a copy there if one exists, and otherwise the manual delivered with the program.

Today Dokumentationanzeigen1Click hands Home + "Numerant.pdf" to shell().openFile. Home is the writable folder. It equals the program folder only when that folder is writable. Otherwise it is the per-user app data location. AppPaths now points programDir at the delivered-files folder, which is probably ../share/numerant once installed. So the manual lives in ProgramDir, not Home, and the current lookup misses it. I don't want to switch to ProgramDir outright, because a user's own copy in Home should still take precedence, and in a build tree both folders coincide anyway.

So I check with QFileInfo::exists. If there is no copy in Home and the delivered one exists, I open the delivered one. In every other case I keep Home, including when neither file exists, so the shell reports the missing file as before. The test should cover all four combinations using separate home and program folders, and assert which path the shell was asked to open.